The validator test keeps its own idea of each family and model. It matches family and model names as strings and holds a hand-written list of what each model does: line counts, binary lines, start command, channel moves, loom removal and so on. The mech catalogue describes the same models somewhere else. The two lists can drift apart, and adding a model means editing both. I want the validator test to read what it needs from the same per-model description the rest of the link code uses. Its behaviour for every model, including the G40 variants, must stay exactly as it is now.

Right now valtestModel takes a family string, a model string and an optional G40 variant, and builds a ValtestModel by branching. Mars is always known: it has 10 lines for "MS1000" and 7 otherwise, sets marsReject and marsTimings, and flags the ME181 pulse. CC always reports in binary. It starts with "C09" for "450" and "C01" otherwise, and looks up lines and binary lines in a small row table that covers C120, Sentinel, 220B, 335, 435 and 450. NRI decides g10Logon and the start command from a three-character prefix through startsWith3, then sets the known models one by one. "G40-0000" reads the chosen variant to pick binary or single lines. valtestProbes and valtestLayout are built on top of this, and the restart commands probably look at the same family and model strings.

The root issue is that this is a second catalogue. The shared family table already holds an entry per model for parameter shapes, and setMechParameters is moving to a Family value rather than a string. So the validator-test traits belong on that entry too. My plan is for valtestModel to take the entry, copy its valtest field, and then apply only the part that depends on the window's state. When showsG40Variants is set, binaryG40Variant decides the line count (5 or 6), the binary lines (16 or 0) and whether the middle channels move. valtestProbes, valtestLayout and valtestRestart all take the entry in place of the two strings. The ValtestModel struct leaves the valtest header and should now come from the family table header, which that header includes.

I could keep the string signatures and look the entry up inside valtestModel. I don't want that. Callers already hold an entry once a mech is chosen, so re-parsing names at every call hides typos and leaves two ways to ask the same question. Taking the entry also means a misspelled family can't quietly fall through to an empty model.

The edge cases are in the old fallbacks, and the table entries have to reproduce them exactly. NRI models outside the explicit list still got g10Logon from the "G10" prefix and a start command of "C08" or "C00". "G18" and "G40" models moved their middle channels even when unknown. Mars entries must still tell MS1000 and ME181 apart, even though the catalogue ignores the Mars model name for parameters. I still need to check what mechEntry returns for a model it doesn't know, so that such a model shows no lines as before. For "G40-0000", an empty or non-binary variant must keep 6 single lines and the channel move.

Beyond the header and implementation, every caller in the window that passes family and model strings has to resolve an entry first. The catalogue tests also switch to the family table header and the Family enum. In this test file, the Case rows keep string families, so layoutOf goes through familyNamed and mechEntry. The direct checks can use Family::CC, Family::NRI and Family::Mars.

The tests should pin the same facts as before, now asked through entries. valtestProbes should be true for CC 220B and for G40-0000 with the x3xx variant, and false for x5xx, C120 and ME111. The restart steps must be unchanged: "V" for ME181; "O" for 335 and G18-3000; "O" then "C01" or "C08" for the binary G40 variants; nothing for G10-4000/5. Each family's start command, Mars timings and G10 logon must stay the same, and removeLoomFirst must be true for 435 and false for 335. This shows the moved data matches the old branches.